When a change to an issue gets an answer that names a different issue (for example, one moved to another project), the client checks it by reading the issue as typed. That read follows redirects wherever they lead. Its answer can then come from another origin and still count as proof that the change was made. The confirming read should count only if every hop stays on the token's origin. A redirect elsewhere should be handed back unfollowed, so the change is reported as possibly not made.

Today `perform_request` walks redirects hop by hop only for changes. It follows just 307 and 308, within the origin of the first URL, and checks each target with `CurlUrl`, the parser libcurl itself uses. A read goes straight to `perform_once` and libcurl follows every redirect on its own. The only origin-bound path for reads is a separate loop in `send`. That loop also compares targets with the parser libcurl itself uses, through `request_origin`, and keeps its own `kMaxRedirects`. The client's confirming read goes through neither path, so a 302 to another host is simply followed.

Rather than give the client a third loop, I'll give `RequestSpec` a `stay_on_origin` flag and let the existing loop in `perform_request` serve reads too. The rule for which statuses count as a redirect depends on the method. A change still follows only 307 and 308. A read follows whatever `http::follows_location` accepts. All other checks stay shared: unparseable targets, schemes other than http and https, a missing first origin, and a different origin. `send` drops its loop and its limit, sets the flag from `cross_origin_redirects`, and keys `refused_redirect` on it. `Client::Impl::perform` gains the flag, and the confirming read asks for the caller's own origin only.

On the caller side, the confirming read must also be rejected when it carries a refused redirect or its body fails `why_unconfirmed`. When the issue was typed as a database id, the answer's id must match it. Tests should cover three cases: a 302 to another server during the read, an error object that still holds both ids, and a database id answered as another issue. In each case the change should be reported as unconfirmed.